The capability pages (PCI capabilities, PCI Express capabilities and the three extended-capability pages) show many hex boxes, each beside an offset label. Nothing checks that typing into a box writes the register that its label names. A box routed to the wrong row would silently corrupt a neighbouring register, or write at the wrong width. I want every shown box on all five pages covered. An edit should land at the labelled offset, at that row's width, and change no other byte. Boxes whose row stores nothing should leave the image untouched. Real keystrokes should also reach the row's handler.

The capability pages build their rows through `regpage::RegisterRows`. Each row has a spec carrying its kind, a `count` of values, a first `valueId` and a `storeWidth`. Each row also has an `Offset` and an `OffsetLabel` that the user reads. A box's edit reaches its row by control id, so the routing lives in the event table and the id numbering. The existing tests here cover narrow cases, such as rows beyond the image staying reset and storing nothing. No test sweeps every box. An off-by-one in an id range, or an event entry pointing at the wrong row, would go unnoticed.

I could list {id, offset, width} triples by hand, as the header-page tests do. That fits the fixed header, but capability offsets depend on where each capability sits in the chain. A hand-written table would repeat the chain walk and break whenever the test image changes. I anchor the check on the offset label instead. The label is what the user trusts, and checking against it asserts that label and behaviour agree. I expect a five-character label with three hex digits at positions 1 to 3, and I assert the length before parsing so a format change fails loudly. Value `k` of a row is expected at the labelled offset plus 4·k. The helper is a template in an anonymous namespace so all five page types can share it.

Edge cases. Rows with a negative offset are hidden and get skipped. Rows of other kinds are skipped as well. Before each edit I clear `g_ucModifiedWidth` and snapshot the image, so `Recorded()` and `Changed()` reflect only that one box. I type "EDCBA987" so that every byte differs. Three things must then hold: the recorded register equals `Register(at, storeWidth)`, every changed byte falls inside `[at, at + storeWidth)`, and each stored byte is the little-endian slice of 0xEDCBA987. A row whose `storeWidth` is zero must record nothing and change nothing.

The image needs to expose as many rows as possible. It chains standard capabilities from 0x40 through IDs 01, 03, 04, 05, 06, 07, 09, 0D and 10. Extended headers start at 0x100 with IDs 0001, 0002, 0003, 0004, 000D, 0012, 0018 and 001E. A few fields are filled in, such as 0x154, 0x158, 0x160, 0x16C, 0x224 and the link-speed byte at 0xA0. These probably decide whether some conditional rows appear or how many values they carry. I need to confirm each against the page code as I go.

A sweep that finds no boxes passes vacuously. So I count the boxes visited and pin the total per page: 16, 12, 10, 23 and 13. If a row disappears because the chain or a condition changed, the count catches it.

`Type` probably delivers the edit without real keyboard input, so it does not prove that keys reach the handler. I also add a header-page test that focuses the Bridge Control box and drives it with `wxUIActionSimulator` (two backspaces, then "4a"). It expects the value "004a", a red foreground, 0x4A stored at 0x3E with 0x3F at zero, and a two-byte record at 0x3E. Because some displays never grant focus, the test skips if the box still reads "0013". That file needs `wx/uiaction.h` included.